The find/replace dialog loads its find and replace histories from the settings file, but the load keeps fewer of the history rules than typing does. A hand-edited or older file that lists the same entry twice, differing only in letter case, ends up with both entries in the dropdown. Loaded histories should follow the same rules as typed ones: no empty entries, no case-insensitive duplicates, and no more than the usual size. The dialog should also stop reading and writing the settings file itself and use the shared settings layer instead.

Today `TFindReplaceForm::loadSettings` opens the "Find" group, reads each list with `readListSetting`, and keeps an entry only if it is non-empty and the history is below `kHistorySize`. It never checks for duplicates, so "a" and "A" both survive. It also reads the seven check defaults itself with `readBoolSetting`, and `saveSettings` writes them back. I want the form to stop handling `QSettings`. It should take a `FindSection` in `loadFrom` and return one from `section()`. The shared `loadFindSection`/`saveFindSection` in settings.h do the file I/O, and the form moves into `orrery::shell` along with them.

To clean up stored lists I considered feeding each entry through `addToHistory`. That function prepends, so the stored order would come out reversed. Instead I'll add a small `historyFromStore` helper. It walks the list in order and skips empties and anything already present under a case-insensitive compare, so the first spelling wins. It stops adding at `kHistorySize`. When I fill `m_defaults` from the section with brace initialisation, the values must follow the declaration order of `FindReplaceChecks`, which needs a careful look. The tests have to switch to the new calls. A new test should pin down four things: an empty entry is dropped, "A" after "a" is dropped, the order is kept, and the cap applies, giving eight entries from the stored eleven. The round trip should still write `NumFindStrings` as "3".